Lines said in the IRC channel before we joined can arrive after joining. A server may replay the channel's chat history, or a bouncer may play back what was said while its user was away. These lines are currently treated as live, so old commands run again, including an old exit. They should still appear in the room, marked as earlier, and never be obeyed.

Today the session emits channelLine for every PRIVMSG with only nick, text, action, account and own. IrcRoom::receive passes that straight on as a ChatClientLine under the plain speaker name. Nothing tells a replayed line from a live one. The session needs to judge this itself: a line tagged with a batch whose type is chathistory or znc.in/playback, or whose batch was never recorded, counts as earlier. A line without a batch counts as earlier when its server-time comes before the time of our JOIN. Those checks need the open batches and the join time tracked per connection.

In the room, receive takes a new earlier parameter. It appends " (earlier)" to the speaker and forwards the flag in ChatClientLine, so whatever obeys commands can skip the line while the chat still shows it. The ChatClientLine consumer probably needs a look to confirm it honours the flag. Tests should cover a chathistory batch, an unknown batch, a time before the join, and a live line.